The bench-seating table page still draws its cells and number labels the old way. It loads a run of shared globals (X, Y, HABA, TATE, A_s, CCC1–CCC3) and calls DRAW_CELL. It also writes each number into A_s and runs STRIP_SPACES to get a label without blanks. Other lesson pages have already moved off that global-register style onto the shared lesson helpers. This page should do the same, so it reads like its neighbours and stops quietly overwriting shared state. The table should look and animate exactly as it does now.

Right now table_cell fills g.X, g.Y, g.HABA, g.TATE = 50, g.A_s, g.CCC1, g.CCC2 = 3 and g.CCC3, then calls DRAW_CELL. A second local helper, stripped, converts a number with STR_s, strips blanks with STRIP_SPACES and hands back g.A_s. Both helpers work only through side effects on Program fields, and every call clobbers A_s and the cell registers. Neighbouring pages are dropping DRAW_DIMENSION_ARC for lesson::draw_arc and the STR_s/STRIP_SPACES pair for lesson::num_text, so this page is the odd one out.

I'll keep table_cell as a thin wrapper, because its call sites read well and pin the height at 50 and the border at 3. Its body becomes one call to lesson::cell with those values passed explicitly. I'll drop stripped and call lesson::num_text directly, both for the header row (II - 1) and for the computed y values. Once DRAW_CELL and STRIP_SPACES are no longer called here, the typeset/typeset.h include looks unneeded, so I'll remove it. I should check that lesson::cell comes through lessons/toolkit.h or another header this file already includes; if not, I'll add the right one. I also want to confirm that lesson::cell takes its arguments in the order x, y, w, h, text, text colour, border, fill.

For edge cases, num_text has to match STR_s-plus-strip on integers. That includes 0 in the header and the numbers that 16 - 3 * (II - 1) / 2 yields for the non-"*" columns. The "*" branch for M(g.II, 2) == 0 stays as it is. A test or screenshot comparison should confirm that the header row shows 0 to 11 and the y row fills in one key press at a time with the same text. It should also confirm cells still come out 50 high with border colour 3.